Several generic UI helpers, such as the dialog provider, stored-font helpers, platform adapter and effect-symbol setting, live under the main window's folder. Other feature areas still reach into main_window to use them. The helpers should sit in shared or owning modules so features stop depending on the main window.

Today the view-commands file pulls the dialog provider and stored-font helpers from main_window/ui, and the effect-symbol header from main_window. None of these is specific to the main window. The dialog provider is also used by the find dialog, the help panel, the full-screen window and the reference table panel. The effect symbol is a setting. So the headers belong in common_ui and settings. The choice is to move the files rather than leave forwarding headers behind, because forwarding headers would keep the wrong dependency hidden.

For this file the work is only include paths: common_ui/dialog_provider.h, common_ui/stored_font.h and settings/effect_symbol.h, kept in sorted order. Every other includer has to change the same way, including settings_binding, search_inputs, prompts, the main window source and the moved files themselves. The build files probably need their source lists updated too. The real test is a clean build with no stale main_window paths left anywhere, and behaviour should not change.